The test that checks the client runs its loop and quits cleanly on SIGTERM sleeps for a fixed 200 ms and assumes a few ticks passed. It proves nothing about ticks and is timing-dependent. It should observe actual progress of the main loop before signalling.

Right now RunsItsLoopAndQuitsCleanlyInReverseOrder waits for the "just before main program loop" line and then sleeps 200 ms. It hopes the loop has ticked a few times before it sends SIGTERM. On a slow machine the loop may not have ticked at all. On a fast one the sleep is wasted. Either way the test never checks that any tick happened. The client can already write a world snapshot when ZN_WORLD_DUMP names a path, so I pass a dump path inside folder_ as the third ZnProcess argument. I use the snapshot support helper to poll until the header's "ticks" value reaches at least 3.

On failure I print the last snapshot text along with the output. I keep the SIGTERM, the Wait equal to 0 and the later reverse-order checks as they are. I don't use a screenshot roundtrip here: it would prove a pass of the loop but not a tick count. I still need to confirm that PollWorldSnapshot has a sensible timeout.